When a cached attention forward runs into a KV ring that has wrapped, or wraps during the call, the tokens are cut into pieces short enough that no new row overwrites a slot an earlier query of the same piece still reads. Today each such piece also redoes the Q/K/V projections, the rotary embedding and the output multiply, so a long prompt into a small or full ring runs many small matrix multiplies. The projections and output multiply should cover whole chunks that are bounded only by scratch size. Results must not change.

Right now `attention_forward` walks the new tokens with `step_length`, which takes the smallest of three limits: the remaining tokens, `kv_attention_max_step` for the current position and the ring capacity, and `scratch_rows`. Each step goes to `cached_step`. That function zeroes the attention output, runs `project_qkv`, applies rope to queries and keys, reorders the queries head-major, appends keys and values to the cache, attends, and multiplies by `wo`. The ring limit is about the cache only, yet it also sets the size of every projection and output matmul. With a wrapped ring the allowed step can be much shorter than the prompt, so the dense work is done in many small batches.

I want to split the work in two levels. A chunk is bounded only by `scratch_rows`, so its working buffers stay under INT32_MAX bytes. Each chunk is projected, rotated and multiplied by `wo` once. Inside the chunk, only the append and attend run in pieces sized by `piece_length`, which is the ring limit at `position + first` capped at the rows left. Rope on the whole chunk at `position` is fine because it depends only on each row's absolute position. The appends still go in order, so each piece's attend sees every earlier row of the chunk already in the cache, the same as before.

The hard part is that the append and attention ops read their rows from byte 0 of the buffers they are given. For keys and values I can't just pass an offset. When a chunk is one piece I pass `k`, `v` and `a` directly. Otherwise I copy each piece's key and value rows into staging buffers with `OP_COPY`, attend into a piece output buffer, and copy that back into `a` at the piece's row offset. The queries need no staging: `OP_SWAP_AXES` already takes an input offset, so I reorder just the piece's rows of `q` into `qh`. That also lets `qh` shrink to the longest piece rather than the whole chunk. The old code zeroed `a` before attending. Whether the attention op needs a zeroed output, and so whether the staged piece output must be zeroed before each attend, still needs a look.

Buffer sizing becomes three numbers. `acquire_step_buffers` now takes chunk rows, head rows and piece rows, where zero means "skip". `attention_forward` computes them by simulating the same chunk and piece walk it later runs. Head rows is the longest piece. Piece rows is the longest piece shorter than its chunk, so the staging buffers are only taken when some chunk really splits. The masked path never splits and passes 0 and 0, which keeps the behaviour it had from the old `false` flag. Release walks all eight pointers, relying on `scratch_release` accepting null as before.

On overflow: row byte sizes are computed in int64 and cast to int32 only for op arguments. A chunk's query bytes are bounded through `layer_rows_per_scratch` on H·D floats. Key and value rows are K·D, which I expect is no larger, so offsets and lengths fit. The chunk loop steps by `chunk_rows` and takes the last short chunk as the remainder, and the piece loop always moves forward because `kv_attention_max_step` is presumably at least 1.

Tests should compare outputs and cache contents against a token-by-token forward in several cases. One is a prompt into a ring that is already wrapped. Another is a prompt that starts unwrapped and wraps partway through a chunk, so it gets a whole first piece followed by shorter ones. Others cover a prompt longer than one scratch chunk and a plain unwrapped call where every chunk is one piece and no staging buffers are taken. The masked forward should stay unchanged.